When the tables window of the Merrow program offers a name for a CSV file, the name it proposes keeps an extension it already carries, so the suggestion is not a clean CSV name. The proposal should be "Mer.csv", so that users can accept it as it is.

The CSV button in the tables window proposes a file name through the save dialog. For most programs the proposed base name has no extension of its own, so the result looks right. For Merrow the proposed base name probably already ends in an extension, and the CSV proposal keeps it instead of giving it up. I want the CSV proposal to replace an existing extension with ".csv" rather than stack the two. I also need to check whether the text export builds its proposal the same way and shares the flaw. The replacement should touch only a dot in the last path component, so a directory name with a dot stays whole, and a name with no extension should still just get ".csv".

To pin this down I extend the existing tables-window test. Inside it I open a separate Merrow shell and clear the dialog answer, so that probably no file gets written. Then I click the CSV button and expect the last recorded proposal to be exactly "Mer.csv". The outer test's own tables window and its error-message checks stay as they are.